The reading-tables build tool can ship tables and section-structured text files, but it cannot ship a text that is shown whole, such as the basic-knowledge HTML. That text has to reach the app in CP932 with CRLF and keep every line as it is, blank lines included. A character with no Shift-JIS form must fail the build at its source line, and no output file may be written.

Today the tool converts text files from UTF-8 with LF to CP932 with CRLF through convertText. That path applies a section grammar, so a plain document such as an HTML page does not fit it. I add a separate "document" mode rather than loosening convertText, so the section checks stay strict for the files that need them. The new mode splits the source into lines, checks each line for a character without a CP932 form, and reports the first one as "path:line: error". Only after every line passes does it encode and write atomically, so a failed build leaves no partial target behind. It also creates the parent directory. The usage text and the header comment need the new mode too.

The test writes a small HTML file with an empty line in the middle and checks that the decoded output is byte-for-byte the input with CRLF, blank line included. It then feeds a file whose second line holds a four-byte UTF-8 character. The test expects a nonzero exit, an error naming bad.html line 2, and no b.rtf on disk.